Sorting names by text breaks when two names differ at characters beyond U+FFFF: each compares as greater than the other, so the order is inconsistent. Sorting should match UTF-16 code-unit order exactly. It should also stay fast for folders whose names share a long common start.

CompararUtf16 ranks the first differing byte with a lambda that gives every byte from F0 up the same rank, 0xED*2+1. That puts them just above ED and below EE and EF, so surrogates sort under U+E000..U+FFFF. But two different lead bytes such as F0 and F1 then tie, and the function returns 1 both ways round. I want a per-byte map that keeps every byte distinct: bytes below EE stay as they are, F0..FF move down to EE..FD, and EE, EF move up to FE, FF. Because the map is a bijection that agrees with CompararUtf16, the sorter can pack eight ranked bytes into one number for text keys, taken after the start every key shares. So I expose it in the header as constexpr RangoUtf16 and call it from CompararUtf16, rather than keep the private lambda.

Padding past a text's end with zero can tie with a real NUL byte. Equal numbers fall back to the full comparison, so that case is still decided correctly. Tests should pin F0 against F1 in both directions, and check random mixed texts, with and without a shared start longer than eight bytes, against their real UTF-16 order.